The library's sources are formatted in two ways. Continuation lines in declarations and initializer lists use a single tab in some places and alignment in others. Constructor initializers sit on separate lines after a lone colon. The LibWindow header and related files should follow one consistent, aligned style so that diffs stay clean and new code matches.

Right now the LibWindow header indents the wrapped parameters of both constructors, and of PositionBeside, with one tab. The sibling sources do the same, and they also write constructor initializer lists with a lone colon line followed by tab-indented members. They spell the namespace-closing comment with two spaces, and they order includes so that "Message.h" comes before "MenuItem.h". The new style aligns continuation lines under the opening parenthesis or brace. It puts the colon of an initializer list at the start of the line, followed by the members. It breaks boolean operators at the end of the line. In the header, that means aligning the workspaces default parameters and the screen parameter of PositionBeside with their opening parenthesis.

This is purely a whitespace and ordering change. Default arguments, signatures and behaviour stay the same, so no new test is needed. The existing LibWindow tests, whose case tables only get re-indented, should still pass unchanged. Any header not yet reformatted probably still needs a look so the style ends up uniform.